Binding a named parameter only works when the name is spelled exactly as it appears in the SQL, with or without a prefix. Callers used to Access/Jet-style names write "ID" for ":id" or "[Codigo]" for ":codigo" and get "Parámetro desconocido". Named binding should ignore case, the prefix and surrounding brackets.

Today Statement::bind(name, value) works in one of two ways. If the name starts with one of ":@$?", it hands the name straight to sqlite3_bind_parameter_index. Otherwise it tries the name with ":", "@" and "$" in front. SQLite matches names exactly, so "ID" never finds ":id", and "[Codigo]" fails with every prefix tried. Adding more spellings for SQLite to try would not scale to every mix of case and brackets. I would rather walk the parameters from 1 to parameterCount(). For each one I normalise parameterName(pos) and the requested name the same way: trim, drop the brackets around the name, drop one leading prefix character. Then I compare them case-insensitively and delegate to bind(pos, value). Unnamed "?" parameters probably yield an empty name, so they should not match a real name. An unknown name still throws the same error.

The hostile-text test should bind with "ID" and "[Codigo]" against ":id" and ":codigo". That pins down case-insensitive and bracketed matching, while the values still round-trip unchanged.